Several headless test programs each carry their own copy of the same global test environment. Each copy points the settings at a fresh temp folder, makes the current thread JUCE's message thread, and then tears JUCE down in a set order. The copies can drift apart and are tedious to keep in step. The command-line test should share one common environment but still run with no display.

Today this command-line test defines a MessageLoopEnvironment deriving from ::testing::Environment. Its SetUp creates a temp folder named "kestra-cli-settings", points settingsBaseVariable at it, unsets DISPLAY and makes the current thread the message thread. Its TearDown calls DeletedAtShutdown::deleteAll before MessageManager::deleteInstance, so the timer thread goes first, and then deletes the folder. The core test has a near-identical copy, differing only in the temp-file prefix, the comments and the unsetting of DISPLAY. I am moving that shared setup and teardown into a HeadlessJuceEnvironment in support/HeadlessEnvironment.h, which replaces the support/Environment.h include here.

The core test can register the shared class directly. This test needs one extra step, unsetting DISPLAY, so I keep a small final subclass whose SetUp does that and then calls the base SetUp. DISPLAY is cleared before any JUCE setup runs. The teardown order, with JUCE singletons before the message manager, now lives in one place, and I should check the shared class preserves it. The temp-file prefix probably becomes a single shared name, which is fine. The existing tests should still pass unchanged, and that is the check.